The uninstaller writes its log to a fixed "zelvo_uninstall" folder inside the system temporary folder. Other users can write to that temporary folder, so the folder may already exist and belong to someone else, be open to others, or be a link to somewhere else. Our log lines then end up wherever that person chooses. The log should only go into a folder that the current user owns and nobody else can write to. If the usual folder is unusable, a fresh private folder beside it should be used. If no folder can be made, the uninstaller should run without a log file rather than fail.

Today `LogFilePath(true)` joins `GetTempDir()`, "zelvo_uninstall" and "log.txt" and returns the result without looking at what is already at that folder path. `ConfigureLogging` then sets that string as the `Filename` for every level. Whatever sits at the folder path decides where the file lands: a link, a folder another user made, or a folder with group or world write bits. In a sticky, world-writable temp folder, anyone can plant that entry before we run.

I want a `MakePrivateDirectory(path)` helper that returns a folder we can trust. It returns `path` unchanged when the entry is missing (it creates it with no group or other bits) or when it is already our own directory with no group or other access. In every other case it creates a new folder named `path` plus "_" and a random suffix, probably in the style of mkdtemp. I considered two ways to reuse the existing entry. Fixing its mode would follow a link and change a folder that isn't ours. Deleting and recreating it fails in a sticky folder when the entry belongs to someone else. A fresh sibling avoids both. The helper checks with lstat so that links are never followed.

On the caller side, `LogFilePath` builds the folder from `GetTempDir()` and `kPathSeparator` as before, so the Windows double backslash stays. It wraps the call and returns an empty string if a `std::exception` is thrown. `ConfigureLogging` then has to treat an empty path as "no file", setting `ToFile` to "false" instead of an empty `Filename`. Other callers of `LogFilePath` may also need to handle the empty result, which still needs a look.

The test sets the temp folder to 01777 and plants each case: nothing, our own 0700 folder, a link to a 0700 folder elsewhere, group-writable and world-writable folders, a plain file, and another user's folder. The last is only possible as root via chown to 65534; otherwise it stays ours and is kept. For each case, the returned path must lstat as a directory owned by the effective user with no 077 bits. It must equal the input when kept, and otherwise be the input plus "_" and six characters. Finally, the link target's mode must still be exactly 0700.